The code that builds a result row's cells carries an incremental path: it hands each cell to a callback as it finishes and can stop part way when a checkpoint asks it to. Next to it sits a plain "all six cells at once" entry point that simply wraps that path. The cancellable path adds a callback type, a checkpoint wrapper and slice-by-slice text building that the one-shot case does not need. I want a single, plain way to get a row's six cells, in the same column order and with the same text. That makes the row code easier to read and keep correct.

Right now `BuildResultRow` sets the position and address cells, then builds the hex text of both sides through `BytesToHexText` with a wrapped checkpoint. It builds the character text of both sides by hand, one `kCheckpointSliceBytes` slice at a time through `WriteCharText`, and checks the checkpoint after each slice. It returns false and skips the remaining cells if asked to stop. `ResultRowCells` calls it with no checkpoint and a lambda that stores each cell into `RowCells`. So the only in-file user pays for a `std::function` callback, a watcher lambda and a manual slice loop, and never cancels. Any other callers of `BuildResultRow` across the project still need a look. Probably none remain that rely on cancelling mid-row, and any that do must move to `ResultRowCells` first.

I will make `ResultRowCells` return the six cells directly: `PositionCell`, `AddressCell`, `BytesToHexText` of each side, and `BytesToCharText` of each side. I could keep `BuildResultRow` and only tidy it, but that keeps the `CellSetter` type and the checkpoint plumbing alive for no one. In the header I will drop `CellSetter`, the `BuildResultRow` declaration and the `<functional>` include. The column-order description moves onto `ResultRowCells`. In this file `<algorithm>` and `<utility>` are no longer needed.

The main risk is a silent change in the text. The old character loop resized its buffer to whatever end pointer `WriteCharText` returned, so I need to confirm that `BytesToCharText` yields the same string for every byte value. That matters most for empty spans and spans longer than one slice. A test should compare all six cells for a few runs against known expected strings. It should include an empty run, a run that crosses a slice boundary, and a run whose offset has no virtual address, so the address cell falls back to `texts::kNoVa`.